When a step reads a CSV with a WHERE= condition on DATA= and uses BY groups, rows the condition drops should not be checked for BY order. A dropped row that sits out of order must not stop the step. A row with a data error must still stop the step, even if the condition would have dropped it. That holds whether the bad value is in the column the condition reads or in another column the step uses. Results, the "kept N of M" note and the error with its line number should be the same on one thread and with workers, on files large enough to be split.

WHERE= already works on small inputs: the existing test checks ToothGrowth tables against R's subset and checks the "kept" note at the end of the log. That case never tests how the WHERE filter and the BY-order check are ordered. It also never tests a file big enough to be cut into several pieces of work. With VYN_THREADS above one, each worker probably filters and checks its own piece, and the order of filtering, checking and error reporting may not match the single-thread path. I need to find where the BY-order check runs compared with the condition, in both paths. It should run only on kept rows. Parsing or type errors must be raised before a row can be dropped, so a bad row is never hidden just because it would have been filtered.

I'd rather not turn data errors into "dropped" rows. The condition reads y, and a y that fails to parse has no value the condition can judge. Silently skipping it would make the result depend on the filter. So the rule is that dropping comes after a row reads cleanly, and BY order is checked only after dropping. A BY value that isn't a number should read as missing. Missing sorts below the current group, so it counts as out of order. That row also has y = 0.25, so this case pins down that a bad BY value is still reported when the filter would drop the row.

The test builds a 200000-row file, about 1.4 MB, with a planted row at index 100000, in the middle of group 2, so it lands inside a later piece. It runs every case with VYN_THREADS set to "1" and then "2". A clean "0,0.25" row must give rc 0 and "kept 199999 of the 200000". The three bad rows are "4,x", "x,0.25" and a short "6". Each must produce exactly one group-210 error: 203, 216 and 201 respectively. The log must report "kept 100000 of the 100000", and the line before it must name line 100002, counting the header. At the end the test unsets VYN_THREADS so later tests are not affected.